Today the sound player does not decode anything by itself. Each caller has to install a decoder into the FMOD-style kit first, and until one is installed every play returns 0. The player tests work around this with their own 16-bit WAVE reader. Text-to-speech never goes through the real player: its default player only times the speech file from its header and produces no audio. The player should bring the game's decoder with it when it starts, so real sound files play and speech comes out through the player in the "tts" group.

At present the player test fixture defines decodeTestWave, a reader that accepts only 16-bit PCM WAVE. It calls setSoundDecoder(decodeTestWave) before KavAudio::getInstance(). In the ids test it clears the decoder to show that nothing plays, then puts the same function back. This hides the gap: a plain KavAudio never decodes, because nothing installs a decoder. The speech service has the same problem on its side and uses TimedWavePlayer, which reads only the 44-byte header.

I want a single entry point, installSoundDecoder, that installs the game's decoder: Ogg Vorbis, MP3 and 8/16-bit PCM WAVE, recognised from their bytes. KavAudio's constructor will call it before creating the system. Doing it in the constructor, rather than asking each caller, means the speech service's default FmodSpeechPlayer can rely on the player being ready. The test then drops its private decoder and re-installs through installSoundDecoder, so it exercises the same decoder the game uses. The "no decoder" step still calls setSoundDecoder(nullptr) and expects 0, so clearing the decoder must still disable playback.

The test's fixture also writes junk.wav containing "not a sound". With the real decoder, that file has to be refused, the kit has to answer FMOD_ERR_FORMAT, and the play has to return 0; I should check that the existing junk-file expectation still holds. The speech test should pin two things. First, the speech lands on a channel in the "tts" group. Second, it stops once its length has elapsed. I also need to update the header comments that still describe the decoder as something installed from outside.